When a profile file has a program or text key slot whose string offset is out of range, or whose string lacks its terminator, loading treats the slot as having no text at all. If that profile is then saved and loaded again, the slot can come back showing another slot's program path or text, which silently changes what a key does. Such slots should instead load as empty text, survive a save-and-reload unchanged, and never borrow another slot's string. Good slots must keep reading exactly as before.

Right now ParseProfileBytes only calls SetText on a slot when TypeHasText is true and TextAt succeeds. When TextAt fails, the slot keeps its program or text type but has no text entry. SerializeProfile packs texts in slot order, so a text-typed slot without an entry probably ends up with an offset that lands on whatever string a neighbouring slot wrote. On the next load that slot reads someone else's path. StoreAssignment has the same gap: ClearText frees the text and nothing replaces it, so a freshly assigned program or text slot also lacks a text until one is set.

I would rather enforce one invariant than teach the serializer to guess: every slot whose type has text always has a text, empty when it cannot be read. In the parser that means continuing past non-text types and clearing the buffer when TextAt fails before calling SetText. In StoreAssignment, after ClearText, I set an empty text when TypeHasText(type) holds. The header comment for ParseProfileBytes should now say "empty text" instead of "no string", and the one for StoreAssignment should mention that a program or text slot gets an empty text. A truncated final string is still dropped, but now becomes empty rather than absent, while the earlier strings stay intact.

The load test needs renaming and stronger checks. Each bad offset should give a present slot with the expected text: 0 and 1 read empty, with odd offsets rounding down; 2 reads "C:\Tools\run.exe"; 0xFFFFFFF0, textTotal and textTotal - 1 read empty. For every case I serialize the loaded content, parse it again and compare the texts tables, which pins the no-borrowing guarantee. In the missing-terminator case I check that slot (1, 0x20) keeps its path and slot (2, 0x21) reads empty.